In a busy yard the list can hold around 20,000 rows, and each time a vehicle exits and its row is removed, the grid stalls. Most of that time goes into the table's hidden row header reacting to the removal by walking every row. Exits should stay cheap however full the yard is, while the header's row count keeps matching the model's.

GradePatio installs a CabecalhoLinhas as its vertical header, pulled in from yard/cabecalho_linhas.h. When ModeloPatio emits rowsRemoved, the header probably goes through QHeaderView's own removal handling, and for a 20,000-row model that pass walks every section on each exit. Two facts make that work pointless here: all rows are the same height, and the header is never shown. So every section is identical, and dropping any one of them amounts to dropping the last. My plan is to define CabecalhoLinhas in an anonymous namespace in this file and drop the separate include. I still need to check whether the old header file has other users before removing it.

In the class I override setModel. It disconnects the old model's rowsRemoved from this header, calls QHeaderView::setModel, and then disconnects every rowsRemoved connection the base class made to the header. In their place it connects a lambda that ignores removals under a valid parent. Otherwise it calls initializeSections(restam - 1, restam - 1), where restam is the current rowCount, or plain initializeSections() when the model is empty. Dropping the base class's own slot is intentional, so I must check that nothing else in the header depended on it. Removing several rows at once should probably still settle on the right count, because the range is derived from rowCount after the removal. Tests should check that after one, many, or all rows are removed, verticalHeader()->count() equals the model's rowCount. They should also check that after a model swap the previous model's removals no longer reach the header.